Unregistering the AP host options currently also frees the AP, SSID profile and wired profile lists held in the tables' handle words. Those lists belong to whoever loaded them, so a caller that frees its own list as well ends up freeing it twice. Unregistering should drop only the tables, leaving each list to its loader. The AP host tests need to match this.

Right now ap_host_options_unregister reads each handle word, runs AH_closeMySQL, APP_closeMySQL or APW_closeMySQL on it, and then unregisters the table. That breaks the rule that a list belongs to the code that loaded it. I am changing unregister so it only unregisters the three tables, and ap_sync_host will close its own three lists before it unregisters. I am not having the caller clear the handle words first so unregister skips them, because that keeps the unclear ownership in place. The comment in the header will state the rule directly. In WtpFilesExportMapsAndDeletion the test loads the AP list into aps and stores it in the host handle. Since unregister will no longer free it, the test has to call AH_closeMySQL(&aps) itself before ap_host_options_unregister(&o). I will add a comment saying the list is freed through a copy of the handle word and that the tables are removed afterwards. Without that call the test leaks the list.

In ListIsReadInTheOrderThePageAsks, AP 8's `5G_pf_id` now reads back empty instead of "0". My guess is that the write path in another file now stores an empty 5G profile list as empty, but I still need to check that. The test should pin the exact row text so the SQL-injection-style name still round-trips unchanged next to it.